The keltk string helpers and the string-list class carry functions that nothing uses: LowerCase, ExtractFilePath, ExtractFileExt, IntToStr, and the list's Join and Reserve. They enlarge the API surface that has to be maintained and tested. Drop them so the library only exposes what callers actually need.

The header declares LowerCase next to UpperCase and SameText. It declares ExtractFilePath and ExtractFileExt next to ExtractFileName and ChangeFileExt, and IntToStr next to IntToHex. The string-list class declares Join and Reserve. I believe none of these have callers. Each one still needs a definition, documentation and tests. I plan to remove the declarations and their implementations together rather than leave them unused. Before that, I need to grep the project for every name. If a caller turns up, the choice is to inline the behaviour there or keep the helper.

SameText may currently compare through LowerCase, so its implementation needs a look. If it does, it should switch to UpperCase or a local comparison. ChangeFileExt might also reuse the extension-finding logic behind ExtractFileExt, and that logic has to stay. MemoryUsed's comment mentions the index, so Reserve's removal shouldn't change what it reports. Tests covering the removed functions go away. The remaining tests should still pin SameText's case-insensitivity and ChangeFileExt's handling of a file-name part with no extension, and the whole project must build cleanly.